Every caller that opens a GameMessageBox has to remember to switch it to plain text itself. A box opened without that call would read prompts or error messages as rich text. The box should show its text as plain text by default, so no caller can get this wrong.

Right now QtRuntime::MsgBox and QtRuntime::ShowError each build a GameMessageBox and then call setTextFormat(Qt::PlainText) themselves. Both pass text that comes from outside. One is a game prompt converted by FromGame, and the other is error.what(). QMessageBox's default AutoText could read either one as markup. Plain text is a property of the game's box, not of each call site, so the constructor should set it.

I put setTextFormat(Qt::PlainText) in the GameMessageBox constructor, after the modality and window flags are set and before the contents margins. Then I drop the two calls in the runtime. The class comment also changes to say the box holds plain text. Any other place that builds a GameMessageBox probably relies on the same default and needs a look. A test should check that a prompt or error text containing angle brackets or tags appears verbatim in the box.